In the sampling page's standard-deviation formula, the summation sign before "(X - µ)²" sits at fixed coordinates with a fixed size. At other scales it drifts: it can poke above the root's top line or run into the bracket. The sign should be placed and sized from the numerator text it opens, so it stays inside its room at every enlargement level.

Today the caller draws the root fraction and then calls DrawArrowMark(438, 281, ...). That routine builds a fixed command string of moves and strokes ("m-1,-2 l7 f5 g5 r7 m+1,-3") from an integer point, with a pen width chosen by the scale. Nothing in it knows where the text actually landed. The numerator holds the sign's room with a point and blanks (" . (X - µ)²"), and those glyphs scale differently from the fixed offsets. So I want a second drawing routine that takes a box in logical units and draws the same shape into it. The strokes are the top bar, a diagonal to five-sevenths across at mid-height, a diagonal back to the bottom-left, and the bottom bar. Each bar gets a serif one-seventh of the width out, a fifth of the height down at the top and three-tenths up at the bottom, matching the arrow mark's proportions. I draw it with DrawLine so the geometry follows the box.

The box itself comes from a helper in the data-analysis code. It measures the ink of the point, the bracket and a capital X. The height runs from the capitals' top to the point's middle. The width is the mark's 7:10 ratio, times DrawStretchY, capped so that the width plus its serif still leaves a 1.5-unit clearance before the bracket. A test should check, at more than one EnlargeLevel, that the sign's lines stay below the root's top line and left of the bracket's ink.